Several test files build a bank chunk from a freshly opened drum engine by hand. Each one repeats the same boilerplate: scripted responder, creating the VST instance, effOpen, the effGetChunk call and copying its bytes, and effClose. These copies drift apart and are easy to get wrong. Tests that only want "an opened engine, adjust some settings, give me its bank chunk" should say just that, so the tone-bank helper here reads as what it sets up, with the engine opened and closed the same way everywhere.

The helper that builds the tone bank currently does everything itself. It installs a ScriptedResponder_c through a ScopedResponder_c, calls createVandrelInstance with the quiet host, sends effOpen through the AEffect dispatcher, and casts the effect to Vandrel_c. Only if setSampleCore succeeds does it set the layer velocity range and turn off humanising, then ask for effGetChunk and copy the bytes. Once the engine is created, it always sends effClose before returning. The restore-prefs test has nearly the same block, so a shared test object that owns the opened engine is the natural step. The calls elsewhere already take the form vsttest::OpenedEngine, engine() and chunk(vsttest::BankChunk), so I'll use those here too.

With the object closing the engine when it goes out of scope, I can drop the nested if and return an empty vector early when setSampleCore fails. The old code also returned empty in that case, after closing, so callers see the same result. A null engine also still gives an empty vector. One thing I need to confirm is that OpenedEngine installs the scripted responder the way this code did, since loading a sample might otherwise put up a dialog, and that its destructor sends effClose. I also need to check that chunk(BankChunk) requests the bank form (index 0) the way the old dispatcher call did, and gives an empty vector when the size is zero or the data is null.

No new test is needed for the helper itself. The render tests that use toneBank must still pass unchanged. The main point is that the chunk keeps the same bytes as before, with the sample loaded, velocities 1 to 127, and humanising off.